The sources in this area don't match the project's formatting rules. Some include blocks have stray blank lines or are out of order. Several statements run past the column limit or wrap by hand in ways the formatter wouldn't produce, such as long setItemText calls, the missing-information message box, and the next-occurrences label. Because of this, running the formatter creates noisy churn that buries real changes in review. The wanted outcome is that these files come out unchanged after the formatter runs, with no change in behaviour.

Right now this file has a blank line between its own header include and the project includes, and another blank line before the standard library include. Three expressions are wrapped by hand. RelabelRecurrenceUnits calls setItemText on one overlong line. ValidateEvent builds its MessageBox::show argument with a hanging indent under the brace. showNextOccurrences lays out its ternary so each branch sits on its own line. None of this affects behaviour, but each one differs from what the formatter would emit. So every run of the tool rewrites these spots and muddies the history.

I want to reformat with the formatter itself rather than tidy things by eye, so the result is stable on the next run. That means the include blank lines go away and the long calls are rewrapped the way the tool decides. In this file the include order itself stays the same. In the sibling files the tool also sorts includes alphabetically and expands one-line function bodies into brace blocks. I'll let it do that too, rather than hand-pick which rules to honour. The string pieces, concatenation order and MessageBox arguments (title "Event Editing", then 1, 0, 0) must come out token-for-token identical. Only whitespace and line breaks may move.

The related sources get the same treatment in the same pass: the events dialog's main file, the config command and the message-list code. Sorting includes in those files could in principle expose a header that relied on an earlier include, so the build needs a look. As for tests, nothing functional changes. The useful check is that a second formatter run leaves every file untouched, and that the existing suite still passes.